INTEGRATE ignores the interface's own switch for whether the current data are treated with the mask. Today it leaves out masked pixels whenever a mask exists, even when the user has turned masking off for the current data. The user's setting should be honoured: masked pixels should be left out only while masking is on, and otherwise included. This matters because a user who turns masking off and integrates gets a scan that silently drops pixels, with nothing to say why.

KZT_INTEGRATE takes the data sets and the interface's copies of the geometry. When it calls KZT_CAL2_CAKE, the only test on the mask is `sets.mask_exist`. If a mask exists it passes `kzt_mask()`, and if not it passes an empty span. So the interface's flag for whether the current data are masked never reaches the integration. The caller holds that flag, but the routine has no way to receive it.

I add a `bool mask_data` parameter after `sets` and pick the mask through `kzt_current_image(sets, mask_data).mask`. That helper probably already combines mask existence with the flag for the other commands, which keeps INTEGRATE consistent with them. I would rather use it than write `mask_data && sets.mask_exist ? kzt_mask() : {}` inline, although I still need to check that it returns an empty span when no mask exists or when `mask_data` is false. I also include the beam-centre header here, matching the projection file. The parameter is taken by value because the routine only reads it; the geometry arguments stay by reference since the forms change them.

The declaration and its comment change to match. Every caller of KZT_INTEGRATE has to pass the interface's mask flag. KZT_GUI_PROJECTION gains the same parameter in a parallel change, so its callers need updating too. A test should pin down three cases:
- A mask exists, `mask_data` is false, and masked pixels contribute to the scan.
- The mask exists and `mask_data` is true, so they are excluded.
- There is no mask at all, and the result is the same whatever `mask_data` is.